Today `print_value` reads from its values and tags arrays even when one of them is null and the count is positive, so a caller passing a missing array gets an invalid read. Wanted: with a positive count and either array null, it prints nothing at all (not even the line end) and returns 0. A count of 0 or less still prints just the newline.

Right now `print_value` writes "\n" when count is 0 or less. For a positive count it loops straight over values[i] and tags[i] with no null check, so a null array gets dereferenced. I want a missing array treated as nothing to print. The guard goes after the newline step and before the loop. That way a count of 0 or less still yields the lone newline whatever the arrays are, and a positive count with either pointer null returns 0 having written and read nothing. I considered printing just the newline in that case, but it would look like a real empty line, so I choose no line at all. The header comment and the comment above the function need to state this.

The test should call the function with a positive count and each null combination: both arrays null, only tags null, only values null. Each call must return 0 and produce no output. It should also cover INT64_MAX as the count, to show nothing is read even when the loop bound is huge. Finally, a call with both arrays null and a count of 0 must still give exactly "\n".